While cloning, the terminal status line works out its file and byte figures on its own. It re-reads the size of every Source file and guesses which item is done by counting the percentage texts. That means extra stat calls and figures that can drift from what the engine actually did. The line should instead show the totals and progress that the engine itself reports as it performs the plan, and the tests should drive it that way.

Today the fixture hands the plan to the host through FollowPlan. When "Cloning folder" arrives, StartTransfer stats each CopyFile source to build m_itemBytes and the totals. After that, every panel-2 text past the first "0%" counts as ItemStarted for the previous item. The engine now computes the totals itself, summing FileOp::Bytes for copies and counting copies and deletions, and pushes them through IStatusHost::Progress along with done-counts after each operation. So the host no longer needs the plan. I drop FollowPlan from Host() and give the plan's copy items byte sizes: 3000 for big and 1000 for small, which match the files written.

Perform has to mimic the engine. It sets the phase and "0%", then sends a progress of 0 of 3 files and 0 of 4000 bytes. For each item it advances the clock one second and sets the percentage. Only for copies and deletions does it bump FilesDone and add the item's Bytes, then send Progress again. The folder creation passes no figures, and the deletion adds zero bytes, since its Bytes are left unset. The tests should pin that nothing shows before the first Progress, because the line now waits for the totals. They should also pin that the figures follow the engine's counts rather than the percentage texts, and that the final frame reads 3 of 3 files and 4000 bytes.